Today the program only accepts a single trial file on the command line. It refuses more than one file with a usage error, and it cannot open card images or photos passed by a file manager. Dragging files onto the main window does nothing at all. Users should be able to pass any mix of card images, photos and a .vexolin trial on the command line, or drop such files on the window. Pictures should open as cards, and anything else should be tried as a trial. Files that cannot be opened should each be reported by name over the window, and drags that are not local files should be refused.

Right now main parses one optional positional "trial" and exits with "give at most one trial file" if given more. It then schedules window->openTrial on that one absolute path. The window has loadFiles for the open command and openTrial for trials, but nothing that sorts a mixed list. It also has no drag-and-drop handlers. I want one window entry point, openFiles(const QStringList&), that both the command line and a drop go through. It should send pictures together to loadFiles so they share the open command's progress and error reporting, and hand anything else to the trial check, whose own refusal names the file. Routing in main alone would leave drops duplicating the sorting, so the window owns it. The positional argument becomes [FILE...], and the one-file limit and the QFileInfo include go away.

Edge cases: a missing picture ("gone.bmp") should surface through the open command's error. A text file should be refused as "not a Vexolin trial file". Ordering in the argument list shouldn't matter. Pictures still load whether a trial comes before or after them, and the trial path remains the trial's. Opening a trial probably replaces cards, so I will likely open the trial first and then the pictures. For drags, dragEnterEvent accepts only when every URL is a local file. A mix with an https URL is refused outright rather than partially taken. dropEvent converts the URLs to local paths and calls openFiles. The screenshot tool gains an --open mode to exercise the same path.

Tests should pin down four things. First, a mixed list yields the trial path, two cards and exactly two messages in order: the txt refusal, then the gone.bmp error. Second, a drag enter with a web URL is not accepted, while an all-local one is. Third, a drop is accepted. Fourth, the dropped card eventually loads, via QTRY_COMPARE, since loading may be asynchronous.